The serial port tests against a pseudo-terminal hard-code their own time limits: 10 seconds for bytes to arrive, 2.5 seconds for five idle reads, 5 seconds for a close to end I/O, and so on. Each test picked its own number, and the other suites do the same. On a loaded build machine some of these limits are too tight and others are far looser than needed. The limits should come from one shared test margin, used the same way here as in the other suites, so that a blocking or hanging read is still caught and the whole tree can be tuned in one place.

Right now the pty tests in this file make up their own deadlines. Receive and ReadAtLeast loop until a fixed 10 seconds run out, and ReadAtLeast takes a limitS parameter that defaults to 10. The vanished-device loop also waits 10 seconds, and so does the wait on the future in ReadWithoutLimitSleepsUntilDataWakeOrClose. The idle-read realtime test allows 2500 ms for five reads of about 20 ms each. The close test waits up to 5 seconds for the writer to get going, then expects Close to return within 5000 ms. It also checks that WriteLimitMs for 200000 bytes at 115200 baud is over 100000. None of these numbers is tied to another, or to what the other suites use.

The other suites are switching to a shared kTestMarginMs from support/wait.h. The link-thread tests use it with helpers like Within, AtOnce and ScaleOutlastingMargins, the main-window tests use it for their pumps, and the event and timing tests use it too. I'll include that header here and give every limit in this file in terms of the margin, so one value sets how patient the whole tree is.

These limits fall into two kinds, and they need different bounds. Some are arrival waits: bytes or a result that are already on their way and should show up soon. These are Receive, ReadAtLeast, the vanished-device poll and the future's ready wait. They end early when the test succeeds, so a generous bound costs nothing on a passing run. I'll define one file-local kArrivalLimit of twice the margin and use it everywhere. The limitS parameter then serves no purpose. Its only caller that passes it, the whole-and-in-order read test, passes 10, the same as the default, so I'll drop the parameter. The other kind are "must be fast" assertions: five idle reads, and Close ending I/O in flight. A single margin is the natural upper bound for these. A blocking read would never return, and a Close that waited out the write limit would take far longer than one margin.

One edge case matters for that last argument. The close test only proves something if the write limit is much longer than the margin. Otherwise a Close that quietly waited out the limit could still pass. So the precondition should say WriteLimitMs for the big buffer exceeds four margins, not a fixed 100000. The wait for the writer to start should also be bounded by one margin rather than 5 seconds. I'll update the realtime class comment as well: a failing read is one that never returns, not one that takes seconds.

I'm leaving the 300 ms check in the no-limit read test alone. It asserts that the read is still pending, and a loaded machine can't make that fail falsely. It only makes the check weaker. The 50 ms poll slice inside Receive also stays, since it is just a polling granularity.

The tests keep pinning down the same behaviour. Data arrives whole and in order. Idle reads return 0 promptly. A vanished device reports kReadVanished and refuses writes. Close cuts reads and blocked writes short. A read with no limit sleeps until data, wake or close. What changes is only that every bound now comes from the shared margin, so raising it for a slow runner loosens all of them together, and the "at once" checks stay well below the waits they guard against.